When the program sets a TBB global limit on parallelism, or calls in from a task arena with lower concurrency, worker start-up still asks for the full requested thread count. It then waits for workers that can never arrive. Start-up should count only the workers those limits actually allow.

Right now `start_workers` takes `threads` as given, sets `started`, and runs a `tbb::parallel_for` inside `pool_call` with a deadline of `kStartWait`. The loop waits until every worker under the cap has run a task. If `tbb::global_control`'s `max_allowed_parallelism` is lower than `threads`, or the calling arena's `max_concurrency()` is lower, some workers can never join. Start-up then stalls until the deadline instead of finishing once everyone who can come has come. I'll clamp `threads` to the smallest of the three values before the deadline is computed, using the initializer-list form of `std::min` and the `tbb/task_arena.h` header.

`max_concurrency()` returns an int that could be non-positive, so I floor it at 1 before casting. The clamp only lowers the count and never raises it, and `set_cap` is left alone. A test should set a global_control limit below `threads`, and separately run from a small arena. In both cases start-up should return well before `kStartWait` runs out.